Reading a folder of pictures happens in one go: the reader walks the whole tree, every subfolder included, before control comes back to the caller. On a large folder this freezes everything else, and a walk cannot be stopped once it has started. I want a walk that can be advanced a bounded number of folder entries at a time. It must produce exactly the same pictures, ids and order as the full walk. It must be possible to cancel it partway without a "finished" signal, and starting a new walk afterwards must begin cleanly, with ids counting from 1 again.

Today the test helper only calls `reader.read(folder)`, which walks the folder and its subfolders in full. While it runs it emits `readImage(id)` for each accepted picture and `finishRead` once at the end, and afterwards exposes a `total` property. Nothing in that shape lets a caller do other work between entries or abandon the walk. Probably this is why a run over many pictures can starve everything else that needs to react while the walk is going on.

I want to keep `read` as the all-at-once entry point and add a stepwise form beside it. `begin(folder)` prepares a walk without looking at anything. `readSome(n)` examines at most n listing entries and returns whether more remain. `isReading()` reports whether a walk is in progress, and `cancel()` abandons it. I prefer an explicit pull of a bounded number of entries over moving the walk to a thread. The reader feeds a queue and emits signals that others react to, so keeping it on the caller's thread avoids having to think about cross-thread ordering. The caller can then drive it from a timer or an idle loop. `read` can probably become `begin` followed by draining `readSome`, so that both paths share one walker.

The walker has to keep its position explicitly: a stack of open directory listings with a cursor into each, so that stepping into `c/d/e` in the middle of a step and coming back out resumes correctly. The case-insensitive, depth-first order must not depend on where step boundaries fall. A folder whose name looks like a picture, such as `d.jpg`, must still be walked as a folder whatever the step size.

The unit of a step is an entry in the listing, not a picture. The listing contains "." and ".." ahead of the pictures, and they count, so four entries into a folder of five pictures yield only ids 1 and 2. One more entry yields id 3. I'll pin that exact behaviour so the bound is meaningful rather than approximate. `finishRead` must be emitted exactly once, when the last entry has been examined. `readSome` returning false is the caller's signal to stop looping.

For cancellation, `cancel()` must make `isReading()` false, make any further `readSome` return false without emitting anything, and must not emit `finishRead`. A fresh `begin` after a cancel has to clear the queue left by the abandoned walk and restart ids at 1. Otherwise the second walk would continue at 4 or mix in stale entries. I should also check what `total` means mid-walk, and make sure that hidden-file skipping and the selection rules go through the same per-entry path.

In the tests I'll extend the helper `read` with an optional step, where 0 means the whole walk and otherwise it calls `begin` and loops on `readSome`. I'll make the depth-first ordering test data-driven over the whole walk, one entry at a time, and three at a time, with identical expected ids, paths, total and empty diagnostics. A separate test covers the bounded step counts, the nothing-before-first-step guarantee, cancellation leaving ids untouched with no finish, and a restart that yields ids 1 to 5 with exactly one finish.